Today, each code-table description (terms, subjects, classes) carries its own SQL: a list statement, a per-record select with the ID tacked on, and the code and name field names. The shared list and edit windows run these directly against a query object and post rows through it. Table and column knowledge should live in one data-layer place, not in UI configuration. The forms should only read, store and delete through that place, with failures reported the same way as before.

Right now CodeTable holds listSql, recordSql, codeField and nameField. TfrmCodeList::ReadyData sets the SQL on dsQuery and opens it. TfrmCodeEdit opens the record by appending SqlInt(ID) to recordSql. If the result is empty it calls append, otherwise edit. SaveData writes fields into the query and posts. So raw SQL text and column names are spread across uTerm, uSubject and uClass, and the edit dialog depends on the cursor's edit/append state. I'll replace those strings with one pointer, columns, to a CodeTableColumns from data/CodeTables.h. The list opens CodeTables::List, and deletion goes through a deleteRecord override calling CodeTables::Remove. The edit dialog reads through CodeTables::Find.

Since the cursor no longer remembers whether the row existed, I need m_found. It is set in ReadyData. A missing row still gives empty fields and a fresh insert, so Store gets the ID only when m_found is true. A non-numeric code for a numeric column must still throw before anything is stored. A refused store must keep the dialog open with the typed text. Tests should cover List ordering, Find on a missing ID, Store for insert and update, and Remove. The include paths move from app/ and reference/ to forms/.